The view's gestures and its capture timer drift out of step. Pressing T to pick a capture area, pressing Escape, choosing a new capture frequency, resizing the window, or having another window take the mouse mid-gesture can leave the timer running during a selection or stopped after it ends. Escape after T also keeps showing the still, uncomposed picture of the whole browser area until a later tick or click. The timer should run exactly when no selection is armed or in progress and no drag holds the mouse. Ending a selection, however it ends, should bring the live composed picture back at once.

Today the view runs its two drags, panning the picture and selecting an area, inside a local loop. NextViewMouseMessage peeks the queue, dispatches other windows' messages, pulls the view's own mouse messages and waits up to 10 ms with MsgWaitForMultipleObjects when nothing is pending. StartTimer and StopTimer are called wherever a gesture starts or ends, and OnMouseMove draws the crosshair once a selection has reached the crosshair stage. Each way a gesture can end has to remember to restart the timer. A command such as Escape or a favorite, a resize, or another window grabbing the mouse can end one from outside the loop, and those paths probably miss the restart or start the timer while a selection is still armed. Escape after T is one visible case: the view keeps the still, uncomposed image of the whole area until something repaints it.

I want the timer to follow from the state rather than from the call sites. The view keeps a flag, g_timerSet, that StartTimer and StopTimer maintain. SyncTimer asks CaptureTimerRuns(GestureStateOf(g_state)) whether it should run. It stops the timer if not. If the timer should run and doesn't, it starts it and captures at once, so a view coming back to life shows the live, composed picture immediately. The gesture rules move to view_gestures.h, where they are plain state transitions, and the local loop goes. Drags become ordinary WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP handling under SetCapture. Losing the mouse arrives as a capture change, and the view can end the gesture there. I could instead patch each exit of the loop and each outside handler, but the state already holds the answer, and one sync point is harder to get wrong.

Outside paths have to tell the view. The main window's OnCommand sends WM_VIEW_STATECHANGED after any handled command, because Escape, a favorite or the detection may end a selection. OnSize sends it after moving the children, since a resize drops a selection. OnClose has to release the mouse first if the view holds it. Otherwise the capture change would run the sync and restart the timer on a window that is being destroyed.

The edge cases worth getting right are these. A new capture frequency while T is armed must not restart the timer. After a drag has lost the mouse, a later move must no longer pan. Escape in the middle of a selection drag must also release the mouse, not just clear the selection. During a selection drag the state stays armed until the button comes up and only then becomes set.

The tests drive the real view and main window through a table of steps. Each case starts from a reset state with the timer verified on. Messages go to the view directly, and commands and WM_SIZE go through the main window. A second child window calls SetCapture to stand in for "another window takes the mouse". Each case checks four things: the selection, offsetX, whether the timer is set and who holds capture. For the pan, a move from 100 to 120 gives an offset of 20. A move to 90 gives -10, and a later move to 150 after losing the mouse must leave -10 alone. Checking the timer needs a query on the view's flag, CaptureTimerIsSet, which the test expects to find in the view's header or the fixture.

A separate test pins down the picture itself. With stereo mode 3, T shows the whole area at 640 wide. Escape must immediately produce the composed anaglyph at 320 by 240, with no tick or click in between.